Images made from Linux folders mishandle two cases that users run into. A folder can hold two names that differ only in case, such as "same name.mp3" and "Same Name.MP3". Every file system on the image has to keep both files with their own bytes, at every ISO name length setting. File dates also have to be right whatever time zone the program runs in. Today a file dated near midnight can show up on the image as the day before or the day after. The image tests should cover both cases from the command line so they cannot come back.

The image test fixture builds one source tree. It holds non-ASCII names, 200-character names, 12 folder levels, an empty file and an empty folder. Each test makes an image from that tree with the program's command line or its window, then reads the image back with independent tools and checks that every file's bytes equal its source. `makeWithCommandLine` runs the program with the offscreen platform and with `CORVANTH_TEST_MODE` removed, and it inherits the rest of the environment, including whatever time zone the machine has. So nothing in these tests puts a case-only name pair on a disc, and nothing makes the program run in a zone other than the host's.

The first fix is cheap. I'm adding "music/same name.mp3" with "abcd" and "music/Same Name.MP3" with "ABCDEFGHIJK" to the shared tree. The two sizes differ, so a file swapped or dropped under one name shows up as a byte mismatch. Because the pair goes into the common tree, every existing command-line and window test checks it through `readBack` without any new code. The header comment needs to mention the pair.

The shared tree only covers the ISO settings the existing tests already use. The case-folding risk is worst where names are uppercased and shortened. So I'm adding a test that sets `ISOFileSystem=2` with `Depth=1` and `FileLength` at 0 and at 1, which are levels one and two. It makes an ISO for each and reads it back with the ISO side checked and UDF off. The ISO 9660 names there follow the level and must come out unique. The Rock Ridge names must be the source's own, the pair included, and `readBack` already compares them against the tree.

For dates, `makeWithCommandLine` gets an optional `zone` that sets `TZ` only in the child's environment. The default is empty, so the existing callers run as before. The dates test clears the source tree and writes two files with modification times near midnight UTC. One is 02:30 on 15 January, which is the evening before in New York. The other is 20:00 on 15 July, which is the next morning in Kolkata. Between them the two zones cover a negative and a positive offset, winter and summer time, and Kolkata's half-hour offset. A record that is off by the zone offset lands on another calendar day, and a day comparison catches that without any fragile time parsing.

For Joliet (`ISOFileSystem=1`) and Rock Ridge (2), in each zone, I check three readings. The first is the day `isoinfo -l` prints for the plain ISO record (WINTER.TXT, SUMMER.TXT). The second is the day the `-J` or `-R` listing prints for the real name. The third is the modification time xorriso gives the extracted file, compared in UTC as ISO text. The listing helper takes the 11 characters that end one character before the `[` on the matching line, which is probably where isoinfo prints the date. If a name is missing, the helper returns "<missing>" rather than crashing. Checking the records and the extracted time together means a record that is internally consistent but shifted still fails.

Edge cases are limited. The same dates.iso path is reused on every loop pass, so the program must overwrite it; a stale image would make later passes meaningless. The extract's exit status is asserted so an xorriso failure is reported clearly. The engine-side changes should also get a look: the zone handling that drops `isoOnly` and gives every disc UTC, and the case-pair numbering in the walk. These tests are the end-to-end check of that behaviour.